Today the four-lane versions of loops that also have an eight-lane version are compiled for AVX-512 as well. That clone never runs in normal use, because an AVX-512 processor takes the eight-lane path. The real cost is that the AVX2 code, which AVX2-only machines actually run, goes untested on AVX-512 machines. Also, the helper that picks lanes by mask only takes four-lane vectors, so eight-lane code repeats the bit tricks by hand. Cloning should match what runs, and the lane helper should work at any width.

QUELVO_LANE_CLONES compiles a function for avx512f, avx2 and the baseline, and the loader picks the best clone. On an AVX-512 processor the eight-lane loops are used, so partialSumsNarrow and windowSumsNarrow run there only when the tests set Lanes::narrowChosen. When they do, the loader picks the avx512f clone of the four-lane code. So the AVX2 clone, the one an AVX2-only processor runs, never gets tested on such a machine. I am adding a second macro that clones only for avx2 and the default, and marking the narrow variants with it. Then setting narrow on an AVX-512 machine exercises exactly the AVX2 build. On non-x86 or non-GCC builds it expands to nothing, like the existing macro.

Lanes::choose is written for the fixed four-lane Doubles and Bits. Because of that, laneIndices in the pixel code, which is templated on N, clamps to 0..1 with hand-written reinterpret_casts and masks. I am making choose a template over the mask type and the double vector type, keeping the same bit select: a where the mask is all ones, b where it is zero, with no arithmetic on the values. Then laneIndices can use three choose calls for the lower clamp, the upper clamp and the NaN-to-zero step. NaN still behaves the same, since every comparison with NaN is false. The tail handling there probably moves into its own helper at the same time.

The rendering test crosses thread counts with narrow true and false. On a machine without AVX-512, narrow false just picks four lanes again, so it should skip with a message rather than repeat the same run. The tests should pin down that four- and eight-lane results are bitwise equal, including for NaN and out-of-range positions in laneIndices.